The main window cannot produce a job's proof-of-application record or its TASKDATA export. It also cannot add converted logs to the season archive, although the analysis build can create these outputs. Operators want RECORD and TASKDATA buttons that work on the log read last, or on a log they pick when none has been read. They also want an "Add to archive" check box.

Today the window logic handles the output-switch toggles Line, Swath, Marks, Boundaries and Html through Flip, which writes an "... ON"/"... OFF" event line. FieldsOf copies the check-box states into FieldTexts. Nothing there tracks an archive choice or which log the window last worked with. I am adding an Archive case to ToggleSwitch that flips WindowFields::addToArchive with "ARCHIVE ON"/"ARCHIVE OFF". I pass nullptr for the check-state pointer because the flag lives directly in WindowFields and is not mirrored in an int. FieldsOf then reports it as archive.

RECORD and TASKDATA need one shared rule for which log they use, so that rule sits here in LogForRecord, away from the toolkit, where it can be tested. If reportedLog is set, it returns that log. Otherwise it calls ChooseFileAndRememberFolder with kLogFileFilter. I probably need the log_conversion include for that filter. A pick is stored in both reportedLog and chosenLogPath. A cancel returns nothing and leaves the state alone. Tests should cover the reuse of reportedLog, the chooser fallback, the cancel case, and the archive toggle's event text.